Every gob in a section currently gets the same modulus and limiting strain, whatever its width or depth. With one law for all panels the stresses miss the pillar model's side abutment loads: a remnant pillar in a multiple-seam case averages about 1.94 times virgin stress where the pillar model gives about 3.83. Each gob should instead take constants that make it shed the pillar model's abutment loads at its own width and depth. The engine should report when this cannot be done, refuse inputs it cannot solve, and describe the gob law truthfully in the .dat header.

Today `SectionFromInput` copies the cell codes into a `SeamSection` and does nothing else. The gob law comes later, when `BuildCellLaws` reads `c.gobModulus` and `c.gobMaxStrain` for every gob cell. The .dat header reports those two numbers as "Gob initial modulus" and "Gob limiting strain". So a narrow gob at shallow depth and a wide gob at great depth use the same stiffness curve. A single curve cannot match the pillar model's abutment loads at both: the load a gob fails to carry depends on its width against its depth. The remnant-pillar test shows what this costs, because the pillar under-carries badly compared with the pillar model.

I fit each gob on its own. `CalibrateGobs(s)` runs inside `SectionFromInput`, after the cells are filled. For each `GobSpan` it solves a single-panel problem and adjusts the span's `constants` until the load the gob does not carry equals the pillar model's two side abutment loads at the 21 degree angle. `BuildCellLaws` then uses the span's constants for that span's cells and falls back to the global values elsewhere. I prefer this to retuning the global `gobModulus` and `gobMaxStrain`, which only moves the mismatch to other widths. Calibrating inside `SectionFromInput` means both the multiple-seam and the single-seam sections get the same treatment without each caller having to remember it.

Calibration is an iterative solve, so it can fail. `SectionFromInput` takes an optional `bool* calibrated` that defaults to null, so existing callers still compile. The engine's `Run` passes it, logs each gob's row, cell range, width, fitted E0 and eps_m, shed load, target load and number of solves, and returns `NoConvergence` when either section's calibration fails. Because the per-gob constants replace the global ones, the .dat header should print what now defines the law: the gob stress at half its limit in units of sigma0 (`kGobHalfStrainStress`) and the abutment angle (`kAbutmentAngleDegrees`), both from gob_calibration.h.

Input checks need to be tighter. A row with no coal at all holds nothing up, so the single-panel problems have no solution. I reject such a row as `BadRow1Codes` or `BadRow2Codes`, and the enum comment gains "or no coal". I also bound the cell size, both thicknesses and both depths to at most `kMaxLengthFt`, because values beyond that are not usable and would probably only make calibration grind. Putting both depths through the same length check means the upper depth must now be strictly positive, where before zero was accepted. I accept that, since a seam at the surface has no virgin stress to calibrate against.

Edge cases: a gob index range past the row length is skipped in `BuildCellLaws`, and cells outside any span keep the defaults. A gob narrower than twice depth times tan 21° has a target that follows the trapezoidal formula and not the full abutment.

Tests should pin the physics down. A helper builds a single panel: 100 gob cells, solid coal max(W, H) wide on each side, the other row unmined 1,000 ft below. Across depths of 300 to 1500 ft and widths of 0.4 to 3 times depth, the shed load should match the pillar-model target. The remnant-pillar test should require an average above 2.2 sigma0. The old wide-gob test no longer fits and goes.